Each page of the client reaches for translated strings through its own wrapper: livepage::Text in the live monitor panel, pbsvc::Tr in playback, tvwall::Text on the TV wall, Tr in the tests. We want one shared way to look up text by key everywhere, so labels behave the same on every page and adding a page does not mean another wrapper.

In CRTMonitorOption's constructor, the four dock titles (screen division, device list, PTZ control, tools) are built by CEladticTitle from livepage::Text with keys such as "Right.ScreenDiv". The other pages do the same job through pbsvc::Tr and tvwall::Text, and the tests use Tr. These are separate wrappers around the same key-to-string lookup, so they can probably drift apart. I am moving everything onto a single unqualified Text and dropping the page prefixes, instead of keeping livepage::Text as a thin forwarder. A forwarder would only keep the duplication alive.

In this file the change is only the call site. The keys and the title widgets stay as they are. I still need to check that the shared Text is visible here through an include or a using, and that nothing else in the file refers to livepage::Text. The tests compare rendered labels against Tr(key), and will compare against Text(key) once moved, so they should fail if the lookups ever split again.